The SNMPv3 request path takes any authenticated Response that matches the message and request IDs, even if its contents do not fit what the manager asked for, such as its bindings. Callers need a way to have such answers dropped like any stranger's datagram, so the wait continues for the right one.

Today UsmRequest discovers the engine if needed and calls Send. Send hands the exchange a callback that runs UsmReadAnswer and accepts whatever it classifies as a Response, Report or other answer. The community-based session path judged the whole answer itself in IsAnswer. Now that the manager session is gaining an SNMPv3 mode through UsmPeer, the same kind of check has to reach the point where the USM layer decides a datagram is the answer. Filtering after UsmRequest returns would be too late, because the exchange has already stopped waiting and the right answer may still arrive.

So I am adding an optional predicate, defaulting to nullptr so existing callers keep working, and threading it from UsmRequest into Send. Inside the answer check, a Response the predicate rejects gets its pdu freed before it counts as NotAnswer. This keeps ownership clean and lets the exchange keep waiting. Reports bypass the predicate, so the notInTimeWindow and unknown-engine retries still work. A test should show that a rejected Response is skipped and a later fitting one is returned, and that with no predicate behaviour is unchanged.